On the data window, turning on "Scored" shows a row of item weights above the scanning results, and it does not yet work well. The row is capped to a small fixed height, so it can be clipped. The ID and Final Score columns do not allow for it, so a sheet's ID, answers and score may sit at different heights. The row also has no context menu to score again with the weights. In a project without version codes, users should be able to type a weight and have it kept in the template and the scores redone. All of this needs tests that drive the real widgets.

Right now `sgbobot` is built with `setMaximumHeight(26)`. Whether that fits a row depends on the style and font, so the weight row can be partly hidden. In the middle column the weight grid sits above `sghasil`. The left column holds only the "ID" label and `sgid`, and in the right column the "Final Score" label sits directly above `sgindeks`, with `sbidon2` below it. Once the weight row is visible, the answers move down by its height and the ID and score grids do not, so the rows stop lining up across the three panels. Presses reach the scoring code through `cellPressed`, which calls `sgbobotMouseDown` and reads `QGuiApplication::mouseButtons()` to decide whether it was a right click. There is no menu for the weight grid.

For alignment, I want the two side columns to carry a hidden spacer each, `sbidon1` on the left and `sbidon1Score` on the right, placed above their grids. They show at the weight row's height only while the weights are visible. Refresh then fits the weight grid to its row after setting its visibility, and I turn its own scroll bars off. The weights should scroll sideways with the answers, and a horizontal bar of their own would eat the space the row needs. I prefer this to a taller fixed maximum, which would just move the same guess to a different number of pixels.

For presses, I am replacing the `cellPressed` hookup with an event filter on the viewport. Reading the global button state after the fact is fragile, and a press that starts a double-click edit should not be treated the same as a plain press. This is probably what lets a project without codes edit in place while the Scoring Manager still opens from a click in a coded project. That coded test currently calls `sgbobotMouseDown` directly and emits `cellPressed` on the chooser. I am changing it to click real cells, so it goes through the same path a user does and keeps covering the Scoring Manager.

The menu becomes `PopupMenubOBOT`. It holds "Save Score / No", hidden and tied to `SaveScoreNo1Click`, followed by "Proceed". The right-click path still needs a look, to make sure a context-menu event on the viewport pops this menu up and does not open the Scoring Manager.

In the data window tests I am adding two cases. The first runs three ways of starting an edit on weight cell (0,0): a double-click, typing a digit, and F2 after a click. For each, it finds the visible `QLineEdit` under the viewport, enters the weight, and presses Return. Then it checks four things: the state cell, the start of the `Bobot` key under `[Bobot]` in the template, the visible item, and that the score cell (2,2) in `sgindeks` changed. The same test checks that the weight viewport is at least one row high. It also checks that rows 0, 2 and 3 of `sgid` and `sgindeks` have the same top in window coordinates as in `sghasil`. I use a small helper that maps `visualRect` through the viewport so the comparison is in window coordinates.

The second test sends a `QContextMenuEvent` to the viewport and expects the menu to be visible with the actions "Save Score / No (hidden)" and "Proceed", in that order. It then sets the fourth weight to 0 in state and triggers `Proceed1`. The template should read "1,1,1,0", and the wrong-item cell (2,1) of `sgindeks` should become "0". The edge case that matters is the digit route. The view has to open the editor with the typed digit already in it, not swallow the digit, so the test asserts the editor text before Return.